The demo switcher runs a simulated network module inside the program. Today it claims 127.0.0.1 and binds the fixed search and config ports. That fails whenever another instance, or a real tool, already holds those ports. Nothing reports the ports actually in use, so the program cannot direct its own discovery at them. The module can also be told to take a static address or Auto IP lease off loopback, after which it no longer matches where it is served.

The demo module should bind free ports on its own loopback address and say which ports it got. It must refuse a static address outside 127.0.0.0/8 as a failure, and under Auto IP it must keep its address, so it never appears to leave the program.

Right now `SimNetwork::bind` iterates over the two requested port numbers and binds a unicast socket to each. For a specific non-loopback address it also binds broadcast listeners on that same requested port. Nothing records what port the socket really obtained. If a caller passes 0 to get a free port, the unicast socket would get some ephemeral port. The broadcast listeners would then bind 0 too and land on unrelated ports, and the caller could not learn either one.

I'll loop over a `search` bool instead, and pick the port from it. After the unicast bind succeeds, I'll store `unicast->localPort()` into `m_boundSearchPort` or `m_boundConfigPort`. The listeners bind that actual port rather than the requested one. `close()` zeroes both stored ports, so the accessors read 0 when nothing is bound. I considered resolving port 0 up front, but asking the socket after binding is simpler and always accurate.

For containment, `answerConfig` gets a `m_loopbackOnly` check. A static operation whose first address byte is not 127 becomes `StatusFailedBit`, so the accepted branch never runs and nothing changes. Under Auto IP, with the flag set, I skip `leaseFor` and keep `module.ip`. Gateway is still derived from that address, and the mask is still set to 255.255.255.0 as before.

The demo switcher then needs a loopback address other than 127.0.0.1, probably 127.0.0.2. It will set the flag, listen TCP on that address and bind the network with ports 0, 0. If bind fails without a message, it needs a fallback error text. It also needs accessors for both ports.

Tests should pin down several things:
- binding with 0 yields nonzero, distinct ports, and both read back as 0 after close;
- a static 10.x request under loopback-only answers failed and leaves the module unchanged, while a 127.x request is accepted;
- Auto IP under the flag keeps the module's address;
- the default behaviour is unchanged.